The command-line tool cannot print a report. Today, producing a debtor's note means opening the GUI and using the preview. Scripts need a way to render the report that a given menu command shows, for a chosen company and debtor, straight into a PDF file. The `yazdir` subcommand should do this without opening a window. When the template is missing or the report comes out blank, it should fail with a clear message and write no file, so that an empty page is never archived.

At present CommandRunner::run turns only a fixed set of errors into an error message and a failing exit: usage, setup, Firebird, template and INI-write errors. printUsage ends with the sablon-kontrol line. A new print command goes through the report engine and the PDF exporter, and these can throw ReportExpressionError and ReportExportError. The PDF presenter also throws its own PrintFailure when the template file is missing or every prepared page is blank. Today none of these are caught here. They would probably escape as an unhandled exception instead of giving the clean message a script can check. So I add catch clauses for all three, each going through fail() with error.message(), the same as the others. I also add a usage line for yazdir with KLASOR, --firma, --borclu, --komut and --pdf.

I keep the mapping here in CommandRunner rather than catching in the command itself, so every subcommand keeps the same failure handling. A test should check that each of these errors gives a non-zero exit with its message on the error stream. It should also check that the usage text lists yazdir.